Reading a crafted session state can still hold the host's message thread for a noticeable time, because the cap on the cost of character references in attribute values is set high. The cap should drop to a few tens of milliseconds at most, while real saved states still load.

Each reference in an attribute value makes the reader rescan the value, so its cost grows with the value's length. That cost, summed over the document, is capped by `XmlLimits::maxReferenceRescanBytes`, which is 128 MB today. The cap was set just above the worst case the program could write: a Scala path of a slash and 4095 ampersands, about 84 MB. I am lowering the cap to 16 MB, so that path no longer fits. Real paths are never all ampersands. By the limits comment, a 4096-character path would need about 1500 of them to reach the cap, and a 40-character moment name costs only 8 kB.

The test `CharacterReferencesAreReadAsFarAsAStateCanHoldThemAndAMillionAreRefused` has to change with the cap. It builds its path from 4095 ampersands, which would now be refused. I will use "/a &" repeated 1024 times instead: 4096 characters with 1024 ampersands, well under 1500. The test comment has to stop claiming this is the most a state can escape. The test should still pin two things: this state and the 40-character name load fully, and the million-reference state is refused. The benchmark's case counts probably need retuning to fall just under the new cap.